Loaded grid rows take more memory than they need. Each row carries its own alignment and mark vectors even when nothing is styled, and writing a single cell pads its texts out to every column. With many rows this adds up. Rows that are never styled should stay small.

Today every Row holds texts, alignments and marks as three inline vectors plus the record index. Most rows, especially ones that show a record, never get an alignment or mark set, so two empty vectors sit in every row for nothing. Separately, setText resizes texts to m_columns.size() - base the moment any non-empty text lands past the end, even if only an early column is written. I'll move alignments and marks into a RowStyle held by a unique_ptr that stays null until something styles the row. Readers go through alignments() and marks() accessors that return empty spans when there is no style, so the bounds checks in cellAlignment, marksOf and fitColumnWidths keep working. Writers call ownStyle(), which creates the style on demand; takeRecord and setAlignment need that. setText should grow texts only to c - base + 1.

I'm not using std::optional, because an optional still reserves the space inline. The vectors stay vectors rather than spans over shared storage, because each row edits them independently. marksFor and any code that copies or moves rows still need checking, since Row is now move-only. A test should confirm four things: a fresh row reports Left alignment and null marks, setting an alignment on a record row copies the shown alignments, writing Left past the end creates no style, and a text written to a middle column reads back while later columns stay empty.